S-PLUS dump files written by the converter are only checked against R's foreign::data.restore when they come from our own S-PLUS test fixture. Dumps converted from other input formats (Instat, SYSTAT, Minitab, GAUSS) are never loaded in R. So we cannot tell whether those conversions produce dumps R can restore with the right shape, and we want that confirmed.

The existing RDataRestoreLoadsEveryWrittenDump test restores a hand-built data frame in R and compares the printed values. Nothing checks that a dump converted from a foreign source file loads in R. Data that starts as a SYSTAT double file, an old Minitab worksheet or a GAUSS matrix could probably take paths in the S-PLUS writer that the native fixture never exercises: different column types, generated names, matrix-shaped input. I pick one fixture per format, instat/trial.wor, systat/double.sys, minitab/old_v10.mtw and gauss/matrix_small.fmt. I copy each into the temp dir, run run_morvalen to convert it to conv.sdd, and require exit status 0.

Checking every value in R for each format would tie this test to the contents of each fixture. Instead I read the dump back with our own read() and compare R's dim(e$conv) against Sheet's row_count and column_count. That pins down that R accepts the file and agrees with us on its shape. The object name conv comes from the output file name, so the R side looks it up in e. SCOPED_TRACE labels each iteration so a failure shows which input broke.